When a ticket is saved, its notes are written the way the memo shows them on screen. A long line that the memo wraps comes out as several separate lines in the file. The file therefore depends on how wide the memo was when it was saved, and a ticket can change shape each time it is opened and saved again from a memo of a different width. The notes should be saved with their lines exactly as typed, so that opening a ticket and saving it again gives the same file.

Right now the child panel wires the notes data input to the memo's AllText, which emits every shown line followed by CR LF. Shown lines include the breaks the memo adds for word wrap, so a line that is too wide for the box is split into several lines of the file. The existing test even pins that behaviour down as expected: it checks that a wrapped line comes back holding CR LF and compares only the joined, space-stripped text.

The fix is not to change AllText, since other callers may rely on "lines as shown", and LineCount also reports shown lines. Instead I give the memo a second data output, TypedLines, that builds the text from the control's own text and splits only at its own line breaks. CR LF, a lone CR and a lone LF each end one line and are normalised to CR LF, and a final CR LF is appended, so the output keeps the same trailing-break form AllText produces. An empty memo then yields just CR LF. The panel connects the notes input to TypedLines, with a comment explaining why.

The test should prove that wrapping really happens, then prove the file ignores it. I type the long line plus "\nend" and assert the memo's lineCount is above 2, so the test fails loudly if the memo stops wrapping. Then I save and compare the file bytes exactly: a leading CR LF, presumably from the numbers line being empty, then the long line and "end", each ending in CR LF. Finally I overwrite the notes, reopen the file, save it elsewhere and require the two files to be byte-identical, which pins down the round trip.